The lexer is slower than it needs to be on large DBC files. Signed numbers such as "-40", quoted strings, and capitalised names ending in a digit (Sig12, ECU3) take slow paths or make needless keyword lookups. Token output must stay exactly the same.

Right now a quote goes through the inline scan's switch into the out-of-line scanOther, which sets the token to String with scanStringLiteral. Every word that starts with an upper-case letter or "_" is probed against the keyword table in readIdentifier, even though no keyword ends in a digit. I want scan to test the common start classes directly, including a sign before a digit and a quote. To do that, I move the string reading into its own noinline readString. scanOther's kQuote case then calls it too, so both paths still give the same token.

For identifiers, I skip findKeyword when the byte before the word's end is a digit. That shortcut is only correct if no keyword ends in a digit, so a static_assert over kKeywords guards it. There are edge cases to test. A sign as the last byte, or before a NUL, should stay a Plus or Minus token. A quote as the final byte should still give an empty String. "-4" after a space should still be an Integer.